Every test suite in the project carries its own copy of the same helpers. Each has a temporary folder class, whole-file reading and writing, folder listing and small TGA builders. The batch/command-line, Windows, hardening and dialog tests each do it a little differently, and the copies drift apart. The tests should share one set of these helpers. Each suite should keep the names its tests already call, so that fixes to temp-folder cleanup or file handling reach every suite at once and the test bodies don't need rewriting.

The batch and command-line test header declares its own TempDir class, a Bytes alias, WriteFileBytes, ReadFileBytes, FileExists, ListFolder, MakeTrueColourTGA and ExpectedPlainTGA. Their definitions live in a matching source file. The Windows, hardening and dialog headers each roll their own folder class and byte I/O in parallel: Win32 calls in one, mkdtemp and fstreams in another. All of these do the same job with slightly different contracts. ReadFileBytes returns an empty buffer when the file is missing, while the hardening ReadBytes returns an optional.

I'm pulling this into a common support area covering files, the temp folder, TGA files, the corpus and mount namespaces. Then each suite's header just includes the shared pieces. I'd rather keep each suite's existing names as thin inline wrappers than rename every call site. WriteFileBytes forwards to WriteBytes. ReadFileBytes becomes ReadBytes(path).value_or(Bytes{}), which keeps the "empty when missing" behaviour the batch tests rely on. TempDir, FileExists, ListFolder and the two TGA builders should probably come straight from the support headers under the same names. I still need to confirm their signatures match, in particular the optional imageId argument and the string_view operator/. RecordingLog stays where it is, since it is specific to these tests.

The old definitions in this suite's source file have to go, or they'll clash with the support versions. The build must also compile and link the support sources into every test target. The shared TempDir has to suit the hardening tests, which need a world-readable folder, and the Windows ones, which use backslash paths. Those two cases need checking. Tests to watch: a missing file must still read as empty, and folder listings must stay sorted without "." and "..".